The order-pinned float helpers are defined privately in more than one place. The dot-product code has add_in_order and mul_in_order, and the list-scoring code has its own copy of the multiply under a different name. Both files need one shared definition so the NaN-payload ordering rule lives in one place and cannot drift apart.

In score_list_rows the denominator is computed with a file-local multiply_in_order, an inline asm mulss that keeps query_root as the first operand. It exists because x86 keeps the first operand's NaN payload, and the compiler may swap a plain `*`. The dot-product file has an identical mul_in_order, and also add_in_order, in its own anonymous namespace. I am moving both of those into the shared similarity header, next to dot, and rewording the comment so it covers the general case. The local copy in this file goes away, and the denominator calls the shared mul_in_order.

The argument order has to stay query_root first, then std::sqrt(row_squares). Otherwise scores for rows with NaN norms would change their payload. The zero-norm guard and the +0.0f default are untouched. Any other file that still carries a private copy probably needs the same cleanup, and I need to check for that. A test should pin the NaN payload of the score when both query_root and the row root are NaN with different payloads. It should check that the payload still matches pair_cosine.